The walking-rules test file, like its sibling test files, is more sprawling than it needs to be. Fixtures are classes that open a protected section for a single SetUp. Each test's anonymous table types sprawl over several lines. The helpers set up globals one statement per line. A long test table wraps short of the line limit. The result is that the tables and the cases they hold are hard to take in at a glance. I want the file tightened to the compact style the other tests are moving to, with every test case, expected value and test name left exactly as it is.

The file tests the room walk rules through two helpers and four table-driven tests. step_of sets room_name, hero_x and hero_y, zeroes mov_nr, puts the step code into hero_action[0] and the target into buffer_x and buffer_y, calls allow_walk, and returns the code and position it leaves. walk_end sets the room, the hero and the true target, pushes click_x2 and click_y2 to -1000, runs allow_click and calc_coor, and gives back the last waypoint. If mov_nr has reached kStanding it gives back {-1, -1} instead. Both helpers spend a line on every global they set, and the assignments have no dependencies among them.

The other test files are being compacted in the same pass. Their fixtures become structs, plain setup assignments join into comma expressions, and small record types collapse onto one line. This file uses the same patterns. WalkingRules is a class with "public" and "protected:" only to hold SetUp. A struct deriving from testing::Test gives the same fixture, since gtest's TEST_F subclasses it anyway. The tables declare their element types as anonymous structs of two or five members spread over four lines, which is longer than the data they describe warrants.

In step_of I am folding the seven assignments into one comma expression. I am doing the same with walk_end's five assignments to room, hero and true target. I am keeping click_x2 = click_y2 = -1000 as its own statement, because the chained assignment reads oddly inside a comma list. The order of evaluation in a comma expression is left to right, so the state allow_walk and allow_click see is the same. The anonymous structs for rooms and twins, Step and Walk each go onto one line. The comments that explained Step's fields, the source step and what the rule leaves, fold into a single trailing comment. Walk keeps its "from the hero to the click" note.

I did consider pulling common table machinery into a shared helper, since several tests iterate over rooms and their cases. Each test checks something different, though: the area, the step rule, the waypoints, or twin equality. A generic layer would hide what each test asserts, so plain reformatting is the better fit.

The future_chimie click list in TheWalkableAreaMovesAClickOntoTheFloor wraps earlier than the column limit requires, so I am reflowing it to fill the lines. The one risk there is losing or reordering an entry. The comment above the list says the clicks run in the order of the room's rules, and that order has to survive. I will count the entries before and after and check each tuple, including the computed ones such as (177656 - 60 * 400) / 376 and (35089 - 9 * 450) / 116.

Nothing outside the file needs to change, and no new includes are needed. No test is added, because the existing cases are the check. Every test in the file should pass with the same names, the same counts of rooms and cases, and the same expected values. If a failure appears, it most likely comes from a mangled table entry rather than from the helpers.